The interpreter cannot run anything yet. Running a program, running a statement tree, and re-running a tree all stop with "interpreter: not built yet", so no script does anything at all. I want these entry points to actually run the parsed statements in order: declarations, output, file functions, if/while/repeat blocks and increments. break and continue should leave or restart the innermost enclosing loop and be harmless outside one. A tree nested too deeply should be rejected before any statement runs. Statements inside loops should not be re-analysed from scratch on every pass.

Right now the three entry points, RunTree, reRunInterpreter and Interpreter, are stubs that each call Fatal. Everything before execution already exists: the AST loader, the expression compiler and evaluator, and the node kinds (decl, output, function, logic, incr, loopControl). Nothing connects them. This file should become the core: load the tree, prepare each node, and run the statement loop that both the top level and block bodies use.

I don't want to interpret nodes straight from their dynamic fields. A while body would then re-read its strings and recompile its expressions on every iteration. Instead I prepare each node once into a Plan that records an opcode and that family's data, and I cache it in the node's prepared slot. PrepareList skips any node that already has a plan, so running the same tree again costs nothing extra. The per-family preparers and runners live in their own files, and this file only dispatches. Each plan opcode then matches one switch case in RunNodes, with no string comparisons at run time. String checks are made once, during preparation, for example when "break" and "continue" are turned into opcodes. Any unrecognised node falls through to Skip.

Expressions get a small wrapper. Set tries to compile the text and keeps the compile error if that fails. Eval runs the compiled program when there is one. Otherwise it calls expr::Evaluate on the text every time, so a bad expression reports its error exactly as a one-step evaluation does. CompileRun is for callers that need compile-then-run behaviour, and it turns a compile error into Fatal.

Control flow goes through a Flow value returned from RunNodes (Next, Break or Continue) plus a Level that records whether the list is a block body and whether a loop encloses it. A break or continue with inLoop set sets breakFlag or contFlag and returns right away. Without inLoop it does nothing. A logic node's Flow is passed upward unless it is Next. That way a break inside an if inside a while unwinds out of the if, and the loop that receives it clears the flag. So the flags are set only while a signal is unwinding. RunTree starts at Level{false,false}. reRunInterpreter starts at Level{true,false}: it runs as a body, but break and continue still do nothing there, because no loop in this run encloses it.

Nesting depth is checked during preparation. For a logic node, PrepareNode prepares its body first at depth + 1, and PrepareList fails with "AST.json: blocks nested deeper than …" once depth goes past kMaxNesting. The whole tree is prepared before RunNodes starts, so a tree that is too deep fails before any statement has an effect. reRunInterpreter prepares starting at depth 1, which probably matches where its nodes sit. Interpreter now just calls LoadAst and hands the result to RunTree.

Tests should cover these cases:
- break and continue at top level and in a re-run have no effect.
- continue inside an if inside a while skips the rest of that iteration, and break ends the loop with both flags cleared afterwards.
- Too-deep nesting fails with the message above and produces no output first.
- An expression that fails to compile still reports its error on every evaluation.
- Running an already-prepared tree again gives the same behaviour.
- Unknown nodes, and loop-control nodes with other statement text, are skipped silently.